The editor's line tool walks cells with a Bresenham helper that lives privately inside the document's cell-tools file. The screen now needs that same walk for live drags with the chosen tool, such as previewing a line or filling in the cells between two pointer positions. The walk should be shared from one place, not copied, so the document and the screen visit exactly the same cells.

Right now WalkLine sits in the anonymous namespace of the cell-tools source. It is a template taking a visitor and stepping from (row0, col0) to (row1, col1) with the classic error term, calling visit once per cell, end cell included. The screen is gaining drag state: Dragging, DragTool, DragCode, an anchor and an end cell, and a selection. It will probably want the same walk, whether to draw a line preview or to join pointer samples during a brush drag. A second copy on the screen side could drift, for example in which cell a diagonal step visits first, and then the preview would disagree with what gets laid down. So I'm moving the template unchanged into a header of its own, editor/line_walk.h, and including that here. <cstdlib> goes from this file because std::abs was only used by the walk, and the new header has to include it.

The body stays as it is, so the edge cases keep their current behaviour: a zero-length line visits one cell, and the loop ends on exact equality with the end cell. A test on the header should pin down that both ends are visited, each cell exactly once, for steep, shallow and reversed directions.